When a serial port refuses to open with a permission error and a lock file names another process, we report the port as in use by that process. Sometimes that process is long gone. A program run by another user was killed, and its lock file sits in a shared folder that keeps each user's files, so Qt cannot clean it up. The operator is then told to close a program that does not exist, and the port stays blocked. The failure should say when the named holder no longer runs, give the lock file's path, and tell them to remove it.

On a PermissionError that is not a plain access problem on the device node, ExplainRefusal calls LockHolder. That function builds "LCK.." plus the port name, with '/' turned into '_', and looks for it in /var/lock, /run/lock, /tmp, /var/tmp and QDir::tempPath(). The first QLockFile whose getLockInfo gives a positive pid becomes a string like "program (process N)". OpenFailure then reports PortInUse naming that holder. Nothing checks whether the pid is still alive. Qt removes a stale lock on its own only when it is allowed to. Another user's file in a folder that keeps each user's files is exactly the case it cannot touch, so the refusal repeats and our message points at a ghost.

I'll turn LockHolder into FindLockHolder, which fills the OpenRefusal directly. Besides the holder text, it needs to record the lock file's path and whether the holder has ended. For liveness I'll use kill(pid, 0). A return of 0, or EPERM, means the process exists; EPERM only means it belongs to someone else. Any other failure counts as ended. I won't try to delete the file myself. If Qt could not remove it, we most likely cannot either, and removing another user's lock is a call the operator should make. Naming the path lets them do it.

OpenRefusal gains holderEnded and lockFile, and the aggregate initialiser in ExplainRefusal has to list both new members in order. In OpenFailure the new branch goes after accessDenied and before the ordinary holder message, so an unreadable device still wins. The wording names the lock file and the holder, says it no longer runs, and asks for the stale file to be removed. The code stays PortInUse so callers that switch on the code behave as before. I need signal.h for kill. errno is already used by the access check, but it's worth confirming the header that declares it is included rather than arriving by accident. Other constructors of OpenRefusal elsewhere probably need a look.

A reused pid would make a dead holder look alive. We then fall back to the existing in-use message, which is no worse than today. Tests should pin down the following. OpenFailure with holderEnded set gives PortInUse with a message containing the lock path, the holder text and "no longer runs". With it clear, the old holder message is unchanged. accessDenied still takes precedence. If practical, Runs should report true for the current process and false for a child that has been reaped.